When a sync request body is not a JSON object, the device check treats its missing deviceId as a different device's and answers 403 "device_mismatch". Only batch push works around this today. Every device-checked request should report an unknown or revoked device as before, but report an unreadable body as malformed.

Right now checkDevice always compares textOr(c.body, "deviceId") with c.who.deviceId, so a non-object body probably reads as an empty id and fails as device_mismatch. pushBatch avoids this by calling checkDevice only when the body is an object, or when the caller is revoked, unknown or has an empty deviceId, and otherwise going straight to checkShape. That caller-side condition repeats checkDevice's own rules, and any other endpoint that calls checkDevice probably lacks it.

I will move the rule into checkDevice itself. The unknown/empty-device 403 still runs first, whatever the body is, and the revoked check probably sits earlier in the same function. Only the deviceId comparison gets the c.body.is_object() guard. Then pushBatch can call checkDevice unconditionally, with the same outcome for every case it handled before. Other callers of checkDevice need a look to confirm that they run checkShape or another body check afterward, so a non-object body still gets rejected. Tests should cover three things: a non-object body from a known device gets the malformed answer, a non-object body from an unknown device still gets device_unknown, and an object body with a wrong deviceId still gets device_mismatch.